When debug logging is on, running an action writes its full configuration and options to the log. This includes credentials such as a reindex remote password, which then show up in plain text. The debug lines should still show everything useful, like the remote username, but never password values.

In process_action, the debug lines log the raw configuration. "Configuration dictionary" logs literal(Value(action_def.action_dict)), and "Action options" logs the kwargs built from prune_nones(action_def.options). For a reindex with request_body.source.remote, these dicts carry the nested password, so it goes straight into the log. "Action options" is written in two places, once before the class lookup and again just before Options(kwargs) is built, so both need the same treatment. I mean to pass each logged dict through password_filter rather than strip the password from kwargs itself. The action still needs the real credential when it instantiates, so only the logged copy should be masked. I still need to confirm that password_filter returns a filtered copy and that it reaches nested objects, because the password here sits several levels deep.

The test builds an actions file with a nested remote password and runs process_action in dry-run mode against FakeCluster. It swallows exceptions, since the configuration line and the first options line are logged before the action class is looked up. It then checks that "Configuration dictionary: " was logged, that "copier" still appears so the logs are not blanked wholesale, and that no record from any logger contains the password string.